Handing a loader host over to an existing connection makes every caller pull the port, the receive buffer and the port name out of the connection's channel one field at a time. That is verbose and easy to get wrong. Callers should be able to lend the whole channel in one call, and get an error if the channel is missing or not open.

Today BSLHandOff takes the host, a platform::SerialPort*, a read buffer, a port name, a progress value and a retry count. Callers such as the loader models test reach into conn_.channel for port, gReadBuffer and portName and pass each one. Those three always come from the same SerialChannel, so splitting them only creates chances to mix fields from different channels. I'll add an overload that takes a SerialChannel* lender plus progress and retryCount. It will forward to the existing function so the rules for the borrowed port and buffer stay in one place. I'm keeping the field-wise version because other callers may still use it; that needs checking.

The edge cases are a null channel and a channel whose port is not open. Both should return kLoaderBadRequest. How "open" is decided for a channel still needs a look. Tests should cover a good handoff through the new overload, which the test helper will now use, and both rejection cases.